The simulated HID backend always lists the mouse's command and data collections under two separate paths. Some real mice put both collections on one hidraw node, and hidapi then reports both with that node's single path. The simulator should be able to reproduce that layout, so the command-set code can be tested against mice that share one node.

Right now SimHidBackend::Enumerate pushes each exposed collection with its own entry.path, "sim:command" or "sim:data". Open resolves a path through FindByPath and builds a SimHidDevice for that single collection. Nothing models a device where both collections sit behind one node, which is how hidapi lists the collections of one hidraw node. So code that opens the same path twice, and then finds input arriving on both handles, never gets exercised.

I'll add a third path constant next to kCommandPath and kDataPath and document it in the header. When the mouse reports SharedNode, Enumerate lists both collections under that path. Open accepts only that path, treats it as the data collection, and passes a whole-node flag to SimHidDevice. Opening a per-collection path while shared should give NotFound. SimHidDevice and SimulatedMouse need matching changes. A test should check that Enumerate returns two entries with the node path, that opening kDataPath returns nullptr, and that both handles opened on the node read input.